The exporters in the vireta namespace have names taken from the old form's button handlers: gardarHTML, gardarjava, gardarebk, gardarweb and gardarscorm. These are Galician verb forms with mixed capitalisation. They don't say what each writer produces, they clash with the TForm1 methods of the same names, and they read badly next to the rest of the English API. Every caller (the form, the CLI format table, the tests, the fuzzer and the benchmarks) should use names that describe the output: a form page, a marking page, a book, a web game and a SCORM package. Behaviour must not change.

Right now the library writers carry the same names as the form's handlers. TForm1::gardarHTML calls vireta::gardarHTML, TForm1::gardarjava calls vireta::gardarjava, and so on. Because of the qualification this compiles, but it is confusing. The names also hide what each writer builds. Going by the benchmarks and tests, the HTML writer produces the form page, the JavaScript one produces the marking page, the ebk one the book, the web one the web game, and the last one the SCORM 1.2 zip. The headers already describe them in those terms, so the names should match.

I'm renaming only the vireta free functions: writeFormPage, writeMarkingPage, writeBook, writeWebGame and writeScormPackage. Signatures stay identical. The TForm1 member functions keep their gardar names. They are the form's own handlers, probably tied to the UI's event wiring, and renaming them is a separate concern. Keeping them also means the body of TForm1::gardarHTML no longer looks like it recurses into itself. I considered wrapping the old names in forwarding shims, but nothing suggests outside users depend on them, so a clean rename is simpler and avoids two names for one writer.

Every call site has to follow. In this file that means requestOfChosenFormat, where the Xml case still goes to writeQuizFile and Web/Scorm still breaks out when chkscorm or chkunarquivo is checked. It also means btnavegadorClick's chained conditional, which keeps its Html/JavaScript/else-web selection, and the four TForm1 wrappers, including the chkscorm branch in gardarweb. Beyond that I need to update the three header declarations, the lambdas in the CLI's kFormats table, the CLI test that compares against a seeded writer, the exporter tests, the fuzzer and the benchmarks. The fuzzer also includes "xml/XMLParser.h", which now becomes "xml/xml_parser.h" in line with the header's renamed file. After the edits I'll search for any remaining gardar call that is qualified or inside the namespace, since a missed one fails to compile rather than silently misbehaving.

There is one edge worth watching. Because TForm1 still has members called gardarHTML and friends, an unqualified call left inside TForm1 would resolve to the member and fail to compile, or worse, recurse. That is why every call in this file keeps the vireta:: qualifier. Continuation lines of the wrapped argument lists will be misaligned after the longer names, which is cosmetic and something a formatter pass can fix.

No new test is needed because output is unchanged. The existing tests that pin output with a fixed seed through ShuffleGenerator::withFixedSeed already show that the renamed writers produce byte-identical pages and books. That is the CLI test comparing the file against the writer's text. The build itself is the main check, since any stale name fails to compile.